The prompt boxes the program shows, which are plain messages, messages with a second button, yes/no questions and text-input dialogs, size themselves to their contents only. When the text is short, for example a single word under the program's long title, the box comes out so narrow that the window manager truncates the title in the caption bar. Users then cannot read which program or feature is asking. Every such box should be wide enough for its whole title to show, in the bold caption font, next to the icon and caption buttons. Short texts should still be fine.

Right now each QtPrompts method builds a QMessageBox or QInputDialog, sets modality, buttons and flags, and calls exec. Qt works out the dialog's width from its icon, label and buttons and leaves less room for the window title than the caption needs. A one-word text like "ОРЁЛ" under a title such as "Часы toolbox от --= Ortiva =--" therefore gives a box narrower than its caption. The window manager draws that caption in bold, beside an icon and the close, minimise and maximise buttons, so it shortens the title with an ellipsis.

I want one measure of the width a title needs, and the test should be able to reach it, so it becomes a static QtPrompts::titleRoom. It takes the application font in bold and measures the title with QFontMetrics::horizontalAdvance. On top of that it adds four caption-button widths, taken from PM_TitleBarHeight with a floor of 16 in case a style reports a tiny or zero value, plus a small margin. Those four widths cover the icon and three buttons. This is only an estimate, since the real decoration belongs to the window manager. It is deliberately generous, so the title is whole on common themes.

I considered calling setMinimumWidth on the QMessageBox, but QMessageBox lays itself out and tends to ignore that. A fixed-width spacer in a new bottom row of its QGridLayout, spanning every column, actually forces the layout wider without moving the existing widgets. If the layout is not a grid I just return and leave the box alone. QInputDialog is different: its size follows its fields, so I find its QLineEdit and give that the minimum width. Each box needs the call after its title and buttons are set and before exec. That applies to message, messageOr, askYesNo and inputQuery.

The test should cover all four entry points with the long title and a one-word text. It polls for the active modal widget, records its width and title, then presses Escape to close it. It checks that the title is exactly the one passed in. It also checks that the width is at least the bold title's advance plus four caption-button widths. That bound is looser than the width titleRoom asks for, so small differences between styles do not make the test flaky. Escape has to close every box, and messageOr already maps Escape to OK.